The grid's headers are being moved into subfolders (core, edit, files, paint, input, text, controls), so this source file's includes must follow them. Separately, callers cannot read or set which footer calculation applies to a column. That setting lives in the cell properties of the grid's last row. Please add a per-column read and write for it, and make a change show up on screen right away.

This file handles the grid's construction, window life cycle and footer panel layout. It still includes headers such as Txgrid.h, TxgridEditors.h and Txxpvs.h from the flat grid/ folder. The other new sources already use grid/core, grid/edit, grid/files, grid/paint, grid/input, grid/text and grid/controls, so I need to rewrite each path to match. TxgridStartup.h stays at grid/, as the other files don't place it anywhere else. I should check the header itself for any remaining stale paths.

For the footer calculation, the value sits in the cell properties of row rowCount() - 1, read through FooterStyle(). The getter returns 0 when HasCellProperties is false for that cell. That way, reading a column never creates a properties object as a side effect. The setter calls GetCellProperties, which probably creates the object on demand, and writes only if it gets a pointer back. The setter then calls RepaintCell on that cell, so the footer redraws at once.

An empty grid, where rowCount() - 1 is -1, still needs checking against HasCellProperties and GetCellProperties. A test should pin down four things: a default of 0, a set-then-get round trip per column, that other columns are left alone, and that a plain read creates no properties.